Planning renames for very large lists (on the order of a million folders) holds far more memory than it needs. The finished plan keeps a final path for every row, even though the list only ever shows one where a folder ends up somewhere other than its row already says. The input rows also stay alive longer than necessary. Peak memory should shrink without changing what the list shows.

Right now RowPlanner::Refresh copies the rows into a shared state and runs PlanRenames on a background job. The plan's finalPaths holds a string per row. The copied rows are cleared only in the finished handler, after the job has completed and the signal has come back to the main thread. So the rows, the full plan and all those mostly redundant strings are alive together. The list compares a final path against the path the row shows: newPath when the fate succeeds (Succeeds on the status), otherwise current. I want to drop every final path that equals that shown path, replacing it with an empty QString, inside the work lambda while the rows are still at hand. I then free the rows there with a swap, which releases the capacity where clear() might not.

I only prune when the plan is not cancelled and finalPaths, fates and rows all have the same size, so a short or partial plan is left as it is. This needs the row_status header for Succeeds. The model probably has to treat an empty final path as meaning "same as shown", and that still needs a look. A test should check that a plan reaching ShowPlan has empty entries exactly where the final path matched the shown path, for both succeeding and failing fates, and that cancelled plans stay untouched.